Installer log files are named after the second in which a run starts. When two installer processes start in the same second, the second process can append to, or overwrite, the first one's log, and the two runs' output becomes tangled. A run that is killed also leaves its lock file behind in the log folder, and these files pile up. Each process should write only to a log it created itself, never to one another run has already begun. On startup it should remove lock files in the log folder that no running process still holds open.

The test reaches the log file name through GetInstallerLogFileName, which takes an exploded time. I take that from a shared installer-names header instead of a local copy in the runner, so the test and the runner agree on the format. Today the runner probably builds a name from the current second and opens it without checking whether the file already exists. A name clash therefore means shared or lost content. Whatever scheme I use has to be claimed exclusively. One way is to create the log with CREATE_NEW and, if that fails, move to another name. Another is to claim a sibling ".lock" file that has the same stem and keep it open with no sharing for the life of the run.

The lock files matter because a run that dies keeps no handle, so its lock is simply a file left alone. A lock that is still held cannot be deleted, because another process has it open with share mode 0. So on startup I can try to delete every "vexlo_installer_*.lock" in the folder. Deletes that fail mean the lock is held, and I leave those files in place. I would rather do this than compare timestamps, because a slow run that is still alive must never lose its lock. The existence of a log file alone cannot show whether a run is alive, which is why logs are never removed this way. Only the locks that runs hold prove liveness.

The test should pre-create another run's log for each of the next 30 seconds. That way, whenever the backend happens to start, the name it would pick is already taken. After the run, every one of those files must still read exactly "other\n". The run's own output still has to be reachable through Logs(), including "] No front-end process given". Of the two locks, the one left alone must be gone afterwards. The one the test holds open with CreateFileW and share mode 0 must still exist.